The link check calls a site clean even when the build's own files are not there. If the site was never built, or a page has been replaced by a symlink that leads nowhere or by a folder, the check passes or reports only as missing link targets. It should report each file the build makes that is missing, is a dangling link, or is not a regular file, in German like the other report lines. These should come first, so a never-built site fails at once. Pages generated from tables are exempt. Separately, entity decoding in page text should not go quadratic on text full of '&'.

Today `CheckLinks` only reads the pages and scripts that `LinkCheckSiteFor` lists. Missing pages are skipped silently, and findings are limited to missing targets and orphans. So an empty destination checks clean, and so does a page swapped for a dead symlink or a directory. `LinkCheckSiteFor` already walks `SiteFileList(project)`, which is exactly what the build produces. I'll collect every name there except `SiteFileKind::TablePage` into a new `siteFiles` list. Table pages are left out because which ones exist is known only after the tables are read, and the menu script's references already cover them.

In `CheckLinks`, before any file is read, I normalize each name with `Resolver::Normalize("", name)`. I skip empties and duplicates, and keep any name whose path passes `fs.FileExists`. Anything else becomes a `SiteFile` problem with line 0, and the target field holds the state. "ist keine Datei" applies when something exists there but is not a file. "ist ein Verweis ins Leere" applies when `FollowLinks` changes the path. Otherwise the state is "fehlt". Checking `Exists` first keeps a directory from being treated as a missing file. `LinkProblemText` renders the line as "<page>: Datei der Site <state>". The header comment on report order needs updating to say these come first.

In `DecodeEntities`, the `s.find(';', i)` call scans to the end of the text for every '&', which is quadratic on text full of ampersands. I'll search only `s.substr(i, 11)`. The old code accepted the ';' when it was at most 10 characters after '&', and a window of 11 keeps exactly that range.

Tests should check three cases. A never-built demo yields one problem per site file, starting with index.htm. A built site with kontakt.htm turned into a dead symlink and index.htm turned into a directory reports both, in order. The CLI should exit 1 on an unbuilt destination, with "index.htm: Datei der Site fehlt" as the first line.